A teacher has no way to make a new assignment from the main window, so assignment files have to be written by other means. We need a menu command that makes one, with its own random seed. It should save the file where the teacher picks, so the assignment and its question file can be copied together and still open.

Today connectClassroom builds the ClassroomCommand from session, the message box, file dialog, help viewer and settings, then wires MenuPupil and MenuBoard to it. The MenuAssignmentNew action does nothing yet. The command is going to gain makeAssignment, which needs a seed that nobody picked. That is why its services struct now takes a RandomSource&. I pass services.random as the fifth member of the brace list, after settings, because that is where the struct declares it. I use the window's own source rather than building a new generator inside the command, so tests can control it. Then I connect MenuAssignmentNew's triggered signal to makeAssignment, the same way the other menu items are connected.

Enabling the menu belongs to lock. It now takes startedUp and enables MenuPupil, MenuBoard and MenuAssignmentNew only when the window is idle. RefreshWindow calls lock every time, passing started. A test should drive the dialog from the menu and save the assignment into a subfolder. It should then reopen that file and check that the question file resolves as "../kanji.DAT", which proves the relative path works.